The floating details (hint) panel, meant to hover over both trees, is created as a child of the central splitter. The splitter treats it as a third pane, which disturbs the tree layout. The panel should float over the centre area without becoming a splitter pane, and start hidden.

Right now BuildCentre constructs hintPanel_ with splitter_ as its parent. QSplitter adopts a child widget added this way as a pane, so the panel takes part in the splitter's layout: it gets a slot and a handle, and the two trees and their stretch factors (0 and 1) no longer behave as intended. Saved geometry via NoteGeometry probably sees three sizes instead of two. I can't reparent it onto the central widget at that point, because BuildCentre runs before BuildLayout has called setCentralWidget. So I create it with no parent and keep the object name and SetModel call as they are.

Then in BuildLayout, after setCentralWidget(central), I set central as the parent and hide the panel. It then floats over the centre area as a plain child, not a managed widget. A child widget that is not explicitly hidden is shown along with its parent, so the explicit hide is what makes it start hidden. Whatever code shows and positions the panel probably assumes splitter coordinates and still needs a look. A test should check that splitter_->count() is two and that hintPanel_'s parent is the central widget.